The main console form still exposes its interface under names taken from the window's controls and a flag-per-button style: handlers like AddrText1_Change, Addr_Command1_Click or Command3_Click, a member m_Address, and separate booleans such as f_Addr_Command1 or f_Command3 for each pending request. Tests and service tools that drive the form have to know which numbered button means what. The form should offer descriptive event handlers and a readable device address, and pending poll requests should be queried by what they ask for. Observable behaviour, including the bytes written and the warnings shown, must not change.

Today MainForm names its handlers after controls and events: AddrText1_Change validates the new-address field, Addr_Command1_Click and Addr_Command2_Click request an address write or read, and Command3_Click requests a write of the simulated temperature. Each request is a separate boolean: f_Addr_Command1, f_Addr_Command2, f_Command02, f_Command3, and the settings flags. The address sits in m_Address. A reader has to map every number back to a button before the poll chain makes sense, and these tests inherit the same opaque vocabulary.

I am renaming the handlers by intent, to OnNewAddressEdited, OnSendAddress, OnReadAddress and OnSendSimTemperature, and m_Address becomes deviceAddress. I could simply rename each boolean as well, but the poll cycle serves these requests one per command tick in a priority order. So I am folding them into a single pending collection keyed by a PollRequest value, queried with Has and raised with Add. The start-up read of the board information is then just one entry among the others, and the header no longer needs a line per flag. Only the C++ side moves. Panel text keys such as "AddrText1" and "SetupT_Text" stay as the strings the tests pass to SetText.

This file's tests have to follow, and their expectations must stay exactly the same. Every edit of the address field is still checked, and a rejected value is reset to "1" with a single message shown. The address write still leaves deviceAddress untouched until the board reports its new address, and out-of-range text such as "-3" or "256" sends nothing. The simulated-temperature request is raised only when the text gives a frame, and a box is shown otherwise. With the port closed, none of the three buttons raises its request. In both port states, pressing them writes nothing and shows no message.

Other test files that drive the form need the same renames. The poll-cycle tests use pollTick, the pending requests and the factory window's new handler name. I still need to check any service tool that reads the old members or the old callback names, such as PortLost or RunDataShown, since those become lower camel case too.